Two ActiveX control modules each build their control registration keys by hand: Control, optional Insertable, MiscStatus, toolbox bitmap and Version. Each also keeps its own copy of an apartment helper for registration. The copies can drift apart. The shared COM layer should provide both so the controls register the same way.

Today each control's ControlScript calls ClassScript and then reaches into script.back().children.front() to get the class key. It switches that key's mode to kNormal so the category marks already there survive, and pushes the control keys through a local Key helper. The Vexa agent adds Insertable and the SIP phone does not; otherwise the code is the same. Both files also define an identical ApartmentScope class. I'll put one AddControlKeys(script, insertable, miscStatus) function in the registration header, next to ClassScript, and move ApartmentScope into the apartment header with copying deleted. A bool is enough here because Insertable is the only real difference between the two controls.

AddControlKeys relies on ClassScript's shape: the last node's first child must be the class key. I'll state that precondition in the comment. A test should run it on a ClassScript result with insertable both true and false. It should check that the kNormal mode is set, that MiscStatus has value "0" with a child "1" holding the number, and that ToolboxBitmap32 is "%MODULE%, 1" and Version is "1.0".